The skin manager dialog is not translatable. Its window caption, the skin list's column headers, the "Add new skin", "Set default" and "Remove Skin" buttons, and the file-open dialog's title and "Agendix Skin|*.agx" filter all appear in fixed English. The rest of the program goes through the translation layer, and even the "Sync account..." button in this same dialog already does. The whole dialog should show in the user's chosen language, like the other dialogs now being converted. The button label should also read "Remove skin", to match the casing of the others.

The constructor passes SkinManagerForm::kCaption straight to SkinnedDialog and to SetCaption. It feeds kSkinColumns[k].Caption into AppendColumn through ToWx only. It builds three of the four buttons from literal strings. Only accountButton goes through ToWx(Tr(...)). ChooseSkinFile builds its wxFileDialog from literals too. None of these strings ever reach the catalogue lookup. The dialog stays in one language no matter which locale is active.

The fix follows the pattern used in the note editor, event editor, reminder and contact dialogs. Wrap each user-facing string in Tr at the point of display and convert it with ToWx where a wxString is needed. The constants kCaption and the column table stay as plain source-language keys. I translate them at use rather than storing translated text in the form, because the form's statics are probably set before the locale is loaded. Keeping them as keys also means the form stays free of GUI and locale state. The caption goes through Tr in both places, the base constructor and SetCaption, so the frame title and the skinned caption can't disagree.

The file filter needs care. wxFileDialog splits the wildcard on "|", so a translated string has to keep exactly one description and pattern pair. I make the whole "Agendix skins (*.agx)|*.agx" one msgid. That gives translators context, and the visible description now names the extension. Translators must keep "|*.agx" intact, and a note in the catalogue would help. The file dialog's title reuses the "Add new skin" msgid from the button, so a single entry covers both. "Remove Skin" becomes "Remove skin", which changes the msgid and matches the other buttons' casing.

Other work follows from this. The file probably needs the Translate.h include, as the sibling files gain it, unless it already gets it through the existing Tr use. The new msgids need to reach the translation template: the caption, each column caption, "Add new skin", "Set default", "Remove skin" and the filter string. Because the column captions and kCaption are passed as variables, an extractor that scans only for Tr("...") literals would miss them. They may need marking where they are defined. Translated labels may run longer than the fixed 116 to 120 pixel button widths; that is worth watching but stays out of scope here.

A test should build the dialog under a locale with a test catalogue. It should check that the title, caption, column headers and button labels come back translated. It should also check that the wildcard passed to the file dialog still parses to one entry matching *.agx. A catalogue-completeness check can confirm the new keys are extracted.